When a record write (NewID, SetIDValue, or SetAttribute in any of its forms) holds a text longer than its text field, it quietly returns FALSE. The caller cannot tell which value was at fault. The write should still be refused, but it should tell the user which field it was, the field's size and the value's length in GBK bytes, every time.

Today the header comment sorts refusals into two kinds. Refusals by the file (a write lock, a read-only folder, a full disk) give a message, and runs of them are said once. Refusals for content (an unknown class, a taken name) return FALSE with no message. A text too long for its field is a content refusal, so nothing is said. Of a list of values, the caller cannot find which one overflowed. I'm making this one content case speak: "字段[<name>]的长度为<size>字节, 值的长度为<bytes>字节, 超出字段长度, 记录未写入!". Lengths are counted in GBK bytes, because a double-byte character fills two bytes of the field.

This message must not fall under the once-per-cause quieting used for file refusals. Every refused write says it, so the comment now says "each time" and limits the once-only rule to refusals by the file. Other content refusals stay silent: text that is no number, a number out of range, or a value type with no meaning here. Tests should check several things. A text that fills the field exactly is written. One byte or one double-byte character over the size gives one message per refused write. A number whose text is too long is said too. The existing record stays whole, and no new ID appears. The SetAttribute documentation should say the same thing.